When a thumbnail pass finishes on a high-DPI display, the status showing that every thumbnail is in appears late: the sharp, higher-resolution copies get queued before the status is refreshed. The completion status should appear right away, and the sharp copies should still follow.

Today, ScheduleNext checks whether the pass is complete, meaning nothing was found and m_queued is empty. Inside that branch it resets the pass state (m_bFolderChanged, m_newFiles, m_bPassOpen), and then, if m_drawRatio exceeds 1.0, it calls QueueSharpJobs. ShowStatus runs only after that branch. So the sharp work is queued first, and the status that announces the pass is done has to wait behind it. The existing comment's intent is that sharp copies never delay an unseen thumbnail, and that should now cover the status too.

I'll keep the completion test in a local `complete` so it can be checked twice. The pass bookkeeping stays in the branch, and QueueSharpJobs moves after ShowStatus, guarded by `complete` and the ratio. I can't simply move the call below the branch: m_queued and found could change meaning by then, and sharp jobs must not be queued on passes that aren't finished. I still need to check whether QueueSharpJobs itself updates the status. A test should confirm that, at ratio > 1, the completion status shows before any sharp job is queued, and that at a ratio of 1.0 none are queued.